Line spacing on the page is uneven: a line holding a footnote marker or other tall content grows past the reader's chosen line height. Highlights are baked into the text as character backgrounds. Lines should keep exactly the set height, with only pictures allowed to enlarge a line. Whatever draws highlights over a range needs to know where each line's text sits, not just its box.

Today `build()` gives every block a MinimumHeight line height, so any inline object taller than the font stretches its line. Footnote objects report `fm.height()` and draw their text from the rect's top plus ascent. Highlight colours are set as character backgrounds from `model_.ranges()`. I want FixedHeight lines for text. Blocks holding an image get a MinimumHeight copy so pictures still fit. The footnote object should report only its ascent and draw at the rect's bottom, so it stands on the baseline with its descent hanging below.

With fixed heights, a line's rect no longer says where the glyphs sit. Anything painted per line over a range, such as highlights once they stop being character backgrounds, probably needs the baseline as well. So I am replacing `rangeRects` with `rangeSpans`, which returns a rect plus a baseline for each line. Its callers still need a look and must move to the new shape. Tests should check that spans come out one per line, that the baselines are right, and that lines with pictures grow while text lines keep the fixed height.